Password fields on the device surface (edit entries whose section sets PASSWORD to 1) are masked with whatever character the current Qt style picks, which differs between platforms. They should always show an asterisk for each typed character, so masked input looks the same everywhere.

Today BuildEditEntry only switches the QLineEdit to QLineEdit::Password when the trimmed PASSWORD value is "1". Qt then draws the mask character from the active style's SH_LineEdit_PasswordCharacter hint, often a bullet, so the glyph depends on the platform. QLineEdit has no setter for that character. I could install a QProxyStyle that overrides the hint, but that is a lot of machinery and would affect every line edit that uses the style. The per-widget style sheet property lineedit-password-character, with code point 42 for '*', changes only this edit, right where echo mode is set.

Setting a style sheet on the edit replaces any sheet it already has, so I still need to check that nothing else in BuildEditEntry or its callers styles these edits. Entries without PASSWORD, or with any value other than "1" after trimming, stay untouched. A test should build an entry with PASSWORD=1 and check that its echo mode is Password and that the style hint for that widget gives 42. It should also check that a non-password entry keeps normal echo mode.